The level editor has two gaps that its end-to-end test should pin down. First, if a raw level file changes on disk while its tab is open (another editor, a source update), the next Save must keep that outside change and only put in the name typed since, not write back a stale copy. Second, the editor should keep its place like the other developer windows: moved and closed, it reopens at the same spot and size in the same run, and at the same spot on the next start, with its layout kept in the user data folder.

The end-to-end test today starts the game with "Event ShowGameEditor", finds the "Zemti4 Level Editor" window through xdotool, opens the raw level, types a new display name and saves. It then checks that the level file equals the expected text and still has its #include line, and then presses Play. It says nothing about a file that changes under an open tab, and nothing about where the editor window appears. The control panel's test already holds that panel to reopening where it was closed, and the editor is meant to behave the same, so both behaviours need pinning in this file.

For the merge, I will append a comment line to the level file while its tab is still open. The expected result is the file as it now stands on disk, with the quoted "Edited Vale" replaced by "Merged Vale". After the next Save the file must equal exactly that, so the appended line survives and the name changes. Typing through xdotool can be lost when focus is not where it should be, so each try activates the editor, clicks the Display Name field, selects all, types, and clicks Save. It then gives the file five seconds to show the new name, and the whole attempt repeats within DrivenGame::kPatience. The assertion prints the file and the game's output, because a failure is hard to read without them. Making this pass probably means the editor's save path has to reread the file and merge the edit instead of writing its own buffer. That code still needs a look.

Placement gets its own test so that moving the window cannot disturb the editing test. The window title is now used in several searches, so I will keep it in a single kTitle constant. Reading a geometry right after the window maps or moves is unreliable, because the window manager may still be placing it. A SettledAreaOf helper therefore polls ClientAreaOf until two reads in a row agree and a caller-supplied condition holds, and it returns the last read either way so the assertions can report it. The move target depends on where the window opened: x goes to 40 if the window opened beyond 150, otherwise to 220, and y goes to 30 or 170 on the same rule. That way the move always lands somewhere different, whatever place the window manager first chose.

In the first run I will move the editor, wait for it to settle elsewhere, and close it with RequestCloseOf. Then I wait until no visible window carries the title, and check that a LevelEditor.dat exists somewhere below the data folder. Reopening goes through F8, which the command line binds to "Event ShowGameEditor". The reopened client area must match x, y, width and height exactly. Comparing client areas rather than frames keeps window decorations out of the comparison.

The game is then closed with alt+F4 while the editor is still open, and started again with the same arguments. The "-Event ShowGameEditor" on that command line opens the editor straight away, and this time only x and y are checked against the moved place. One edge case is that the editor may take a moment to settle on the restored place, which is why the settle condition waits for the expected coordinates. A small Text helper formats the geometries for the failure messages.

On the engine side, the editor has to store its layout where the other developer windows store theirs, both when it closes and when the game exits with it open, and restore it whenever it opens. Those parts live elsewhere and need checking against this test.